Several modules each hand-write the same loop to map an enum case to its raw string and back. In the diagnostics manifest this applies to the archive component status. These copies should share one lookup so the behaviour stays consistent and the duplication goes away.

Today `rawValue(DiagnosticsArchiveComponentStatus)` walks `statusTable` and returns the matching string, or an empty view when nothing matches. `diagnosticsArchiveComponentStatusFromRaw` walks the same table the other way and returns `std::nullopt` for an unknown string. The string-to-case loop turns up in the profile coding and both loops in the log-level file, and there are close variants elsewhere. Because every module keeps its own copy, they can drift apart. I am moving the pair-table lookups into a shared RuntimePrimitives header and calling `rawValueIn` and `caseWithRawValue` here on `statusTable`.

I want the behaviour to stay the same. An unmatched case should still give an empty view and an unknown raw string should still give nullopt. `caseWithRawValue` has to deduce the enum type from the table, so I pass no explicit template argument. A test should round-trip every status and check that an unknown raw string gives nullopt.